Long recordings written as plain (non-fragmented) M4A files cost memory that keeps growing for as long as the recording runs. FFmpeg's MP4 muxer holds the whole sample index until the trailer is written. A recording that runs for hours should not slowly take up more and more memory. Plain files should instead be written so that memory stays flat however long the recording gets. The resulting file must read back exactly as FFmpeg's own output of the same packets would, and decode from its first sample. Fragmented recordings should behave as they do now.

Today AacFileWriter::create opens one Muxer with the "ipod" format for every recording and attaches the AAC Encoder to it. Apart from the fragment length and the sync handle, the only difference between the fragmented and plain cases is the movflags passed to writeHeader: "empty_moov+frag_custom+default_base_moof" for fragments, nothing for a plain file. In the plain case FFmpeg keeps every packet's size, duration and offset in memory until muxer.finish writes the moov at the end. That is the growth I want gone. Fragmented files don't have the problem, because each moof carries its own small index.

I won't try to tune FFmpeg's muxer for this. I'll write the plain file myself with a small single-track M4A writer that holds the index in a form that doesn't grow in memory with the recording. The Encoder currently knows only about a Muxer. I'll pull out a PacketSink interface with the same write contract, taking the packet's data whatever the outcome, and make Muxer implement it. Encoder then gets a second open overload that takes any sink. The shared codec setup moves into a private openCodec, with globalHeader passed in rather than read from the muxer's oformat. Without a muxer there is no AVStream, so the encoder keeps its own time base (the codec's, in samples) and a stream index. The new file writer needs the codec's setup apart from its packets, for the sample description, so Encoder also exposes context().

In create, the fragmented branch stays as it is: open the muxer, open the encoder on it, open the sync handle, write the header. The plain branch constructs the track file with path and sample rate and opens it, with no separate header step. I have to take care with error reporting. For the plain file, only cannotCreateOutput is reported at once as "Cannot create". Any other failure from its open is kept in r, and it surfaces later as "Unable to start writing" with the reason, the same way a header failure does for the muxer. The encoder's result therefore goes into its own variable so it doesn't overwrite r. After success I call keepFile on whichever output is in use. wholeBytes only matters for fragments, so it is read from the muxer's pb only there.

In finish, I route both the normal end and the recovery path through one helper that finishes the track file or the muxer. On the failure path the old code only finished the muxer when both the resampler flush and the encoder finish succeeded. For the plain file I want the index written even when draining fails, so that the file covers whatever reached the disk whole. So I flush, finish the encoder if the flush worked, and then always finish the file. For the fragmented case this means muxer.finish may now run after a failed drain. I should check that this is harmless there. keepWholeFragments still runs only for fragmented files.

For edge cases, both mono and stereo need to work. The final short packet's duration must survive in the index. A long recording will span more than one chunk, so chunk offsets roll over correctly. The file must also not be removed before keepFile is called, and must be removed if creation fails early.

The test I want compares the writer's output with an FFmpeg stream copy of it into "ipod", using -movie_timescale set to the sample rate. Without that, FFmpeg's default millisecond timescale would round the last packet. ffprobe should report identical packet pts, dts, duration, size and flags, and identical stream start and duration. The file should also decode from its first sample. The cases are stereo at 3 s, mono at 1 s, and stereo at 80 s, which is over 1 MiB of audio and so spans several chunks. Each uses a frame count that is not a whole number of seconds.